A role run of a child that exits at once is noticed late: the exit test sleeps a full POLL_INTERVAL between tries, so each run ends up to 20 ms after the child does. Runs should finish as soon as the child exits, and a timeout must still be honoured without overshooting the limit.

Right now wait_with_timeout reads the child's output on two threads and, between exit tests, calls std::this_thread::sleep_for(POLL_INTERVAL). A child that exits just after a test is only seen once the next pause is over, so every quick run carries up to one interval of idle time. I plan to replace the fixed sleep with a wait that returns early when the child exits, child.wait_exit_for(POLL_INTERVAL). I discard its result and let the next pass's exit test report the exit, so the loop keeps a single place that collects the outcome and checks the timeout. Shrinking POLL_INTERVAL would only trade latency for busier polling, so I don't take that route.

The header comments on POLL_INTERVAL and wait_with_timeout need to say the pause is a maximum and that tests happen at least that often. I still have to check that wait_exit_for exists in the process layer and behaves this way. For the benchmark, a run of a child that exits at once should land near bare posix_spawn/waitpid. A run past a 300 ms limit should end with RuntimeErrorKind::Timeout and take about as long as a plain 300 ms sleep, not longer.